The setup tests spell out the archiver's registry locations as literal strings, and each test file keeps its own copy: the per-user product key and its Setup, Links, MenuItems, TopMenuItems and Interface\Misc subkeys, the App Paths entry for Zelvox.exe, and the "Zelvox archiver" uninstall entry. If the product key or either machine entry is renamed in the program, these tests go on checking stale paths, or need a hand edit in several places. The tests should take these paths from the same product definitions the program itself uses, and they should keep checking exactly the same behaviour.

Right now the setup dialog tests declare seven wide-string constants at file scope. Five sit under "Software\Zelvox" in the current-user hive. The other two are full machine paths for App Paths and Uninstall. The tests pass these constants to the reg helpers to read values, to check that keys exist, to compare last-write times when checking the order of OK's steps, and to hold a read-only App Paths key in the no-machine-rights case. Other setup and registry test files carry their own copies of the same literals, including a PRODUCT_KEY in the registry tests and an UNINSTALL_KEY in the uninstall-entry tests.

The cause is plain duplication. The product name and the shape of its keys are decided once in the program's resources, but nothing ties the tests to that decision. I want every test to build its paths from res/product.h.

For the per-user keys I use PRODUCT_KEY_TEXT. Because it is a string literal, PRODUCT_KEY_TEXT L"\\Setup\\Links" and the like still join at compile time into ordinary const wchar_t arrays. That keeps SETUP_KEY, LINKS_KEY, MENU_ITEMS_KEY, TOP_ITEMS_KEY and MISC_KEY exactly as usable as before, including where a test builds std::wstring(SETUP_KEY) + L"\\.zip".

For the two machine entries I drop the local copies of APP_PATHS_KEY and UNINSTALL_KEY and use the shared ones. Those carry a leading backslash. The registry tests show why: ComposeKeyPath treats a leading backslash as an absolute path under the root and gives back APP_PATHS_KEY + 1, while a relative path under the user or machine root goes under the product key. The reg helpers here take a subkey relative to the root, so I pass UNINSTALL_KEY + 1 and APP_PATHS_KEY + 1 to skip that backslash. The uninstall-entry tests already do the same, and they prefix L"HKLM" directly where they build a display path.

I could keep local stripped copies, or add a small helper that removes the backslash. I don't want to. Local copies bring back the very duplication I am removing. A helper would add code for a single-character offset that the neighbouring tests already use inline. I also keep the CLASSES_ROOT names such as L"Zelvox.ZIP", L"Zelvox.REV\\shell\\open\\command" and L"CLSID\\{…}" as literals. They are class names, not paths under the product key, so the product header does not obviously cover them. I should still check whether it defines any of them.

On edge cases, + 1 on the array decays to a const wchar_t* pointing past the backslash. That should suit helpers taking a pointer or a std::wstring, but I want to confirm the reg helper signatures accept a bare pointer. The ordering test passes APP_PATHS_KEY + 1 and UNINSTALL_KEY + 1 to LastWrite, so that helper has to accept the same form. The new include of res/product.h has to come before the file-scope constants that use it. It also matters that nothing here still defines its own APP_PATHS_KEY or UNINSTALL_KEY, or the names would clash with the header's.

The same conversion applies to the uninstall-entry, expected-registry and registry test files. In the expected-registry file, App Paths becomes L"HKLM" + APP_PATHS_KEY, and RegisteredApplications points at PRODUCT_KEY_TEXT L"\\Capabilities". The tests need no new assertions. They should pass unchanged against the same keys, which shows the header values match the old literals. The ComposeKeyPath cases pin the link between the absolute APP_PATHS_KEY and its root-relative form, which is the very form these tests now rely on.